Two installation tests, fullDiskFailsAndKeepsEveryOriginal and databasesHoldingCodeAreSetAside, each spell out the same passwd and group contents for a scratch dpkg root. That root stands for a system the previous layout was installed on: root, the old rufwerk service account with uid and gid 998, and dialout listing rufwerk. Keeping two copies of this text in step by hand invites drift, and more upgrade tests are likely to need the same starting point. The wanted outcome is one named, documented way to get this root, with the tests behaving exactly as they do now.

ScratchDpkg's make() takes passwd and group text and builds the scratch root. Both tests, after their geteuid() root check, hand it the same literals. In passwd: root plus "rufwerk:x:998:998:rufwerk call-record collector:/nonexistent:/usr/sbin/nologin". In group: root, dialout at gid 20 with rufwerk as a member, and rufwerk at 998 with no members. Each test then creates var/lib/rufwerk under that root and chowns it to group kOldService. So the literal strings are the tests' shared picture of the system before the upgrade.

I'll put a member function next to make() that returns make() called with exactly these strings, and document what the root represents. The text must not change, byte for byte, including trailing newlines and the empty member list of the rufwerk group. Otherwise the user and group lookups the package scripts run would behave differently. A file-level constant pair would also remove the duplication. A method reads better at the call site, though, keeps the bool result the tests wrap in QVERIFY, and sits beside tmpfilesOf and the other helpers on the class.

The 998 in the text has to keep matching kOldService, which the tests use in chown. I'll leave that constant alone, but the helper's comment should make plain that this root holds the old account. Other tests that build a root with make() and different accounts should probably stay as they are. Only the two tests with identical text switch over, and it's worth checking whether any other test repeats these strings. No new test is needed, because the change only moves text. The two existing tests, run as root, should still pass, and they will skip as before when not running as root.